Builds with the address sanitizer or with Emscripten fail, or warn, because the large-page size constant and the page-rounding helper are defined but never used. Those builds fall back to the ordinary allocator. The file should compile cleanly in every configuration, including under warnings-as-errors, without changing allocation behaviour on any platform.

Right now kLargePage and the anonymous-namespace helper wholePages sit above the preprocessor branch. The branch picks between a plain malloc/free path, used when __SANITIZE_ADDRESS__ or __EMSCRIPTEN__ is defined, and the page-mapping path in the #else. Only the #else path calls wholePages and reads kLargePage. In the sanitizer and browser builds, the unused static function in the anonymous namespace probably triggers -Wunused-function, and the unused constant may also draw a warning. wholePages also calls ::sysconf(_SC_PAGESIZE), which the browser target may not want pulled in at all.

The simplest fix is to move both definitions inside the #else branch, just ahead of allocateLargeBlock. That keeps them next to their only users. I could mark them [[maybe_unused]] or add another #if around them, but both leave dead code in builds that never use it. The mapping path itself stays unchanged. A useful check is to build the sanitizer and Emscripten configurations with -Werror. It is also worth confirming that nothing else in the file references kLargePage outside that branch.